Listing the library gets very slow once it holds thousands of discs. Every line of the list needs that record's identity key, and finding it currently means walking the whole identity index again for each record, so the time grows with the square of the library size. The list should come out in roughly linear time. The output, its order and its error handling should stay exactly as they are now.

Right now `ListDiscs` gets the record numbers in the requested order and reads each record. For every line it calls `IdentityOf(n)`, which walks `kIdentityIndex` with `LibraryWalkIndex` until it reaches the entry whose record number matches. That is a full scan per record in the worst case, so a large library walks the index thousands of times. I can instead walk the identity index once before the loop and collect key by record number into a `std::map<int32_t, std::string>`. Inside the loop each lookup is then a map find. The other option the code suggests is caching inside `IdentityOf`, but one upfront walk is simpler and touches the index only once.

Edge cases. A record with no identity entry should still get an empty string, exactly as `IdentityOf` returns today. If two index entries ever point at the same record, the old code took the first one the walk met. `emplace` also keeps the first, so that behaviour holds. The failure path when the sort order can't be read returns before the map is built, so nothing extra runs there. A test should check that a listing shows each record's correct identity, including one record that has none. The scale test of add, change and delete with a reopen probably covers the index data this relies on.